Several places each open a folder and read its entries on their own: the work-folder name listing, the case-insensitive file search and the regular-file listing. Each copy handles read errors and early stops differently, and only some catch a listing that fails partway. I want one shared folder walk, so every caller reports an unreadable or half-read folder the same way.

Today ListWorkFolderNames opens workDir with opendir, clears errno once, and reads every entry into names. It returns false if the folder will not open or if errno is set after the loop. FindFileNoCase and ListRegularFiles repeat the same opendir and readdir loop with their own break or skip logic, and neither checks errno. So a listing that stops partway looks complete to them. I plan to give the platform layer one function that walks a folder and calls back with each name until the callback returns false. It clears errno before each readdir, reports false if the open fails or the listing errors, and always closes the directory. A callback is better than returning a vector, because FindFileNoCase can then stop at its match and ListRegularFiles can filter as it goes.

ListWorkFolderNames becomes a thin caller whose lambda always returns true. It still gets "." and ".." as before, which is probably harmless for its set lookups, and this file no longer needs dirent.h. An early stop by the callback must still count as success. The test should cover hidden names, subfolders, links, dangling links and pipes all being listed. It should also check that a stop after two calls returns true, and that a missing path, a plain file or an empty path return false without calling back.